The CLI's `sun` command accepts nonsense for `--alt`. Values like "inf", "nan", or an altitude of 200 degrees get past the argument check and go on into the rise/set computation. Numeric parsing should reject non-finite values, and `sun` should reject altitudes beyond ±90° with its usage message.

Right now `number()` returns whatever `QLocale::c().toDouble` reports as ok. As far as I know, that conversion can accept "inf" and "nan" and returns infinite values on overflow. In `sunCommand` the only check on the altitude is that it parsed at all, so an infinite, NaN or out-of-range angle goes straight into the solar calculation, where it can only produce garbage or no event. I'll make `number()` refuse anything that fails `std::isfinite`. It's a shared helper, so every caller benefits, and no command here has a reason to want infinity. I'll add a bound on the absolute altitude in `sunCommand`, because the sun's elevation can't exceed 90° either way.

The check uses a strict greater-than, so ±90 itself is still allowed. Out-of-range input falls back to the existing usage message rather than a new error text. Tests should cover "inf", "nan", an overflow value like "1e400", 90.1 and -91 being rejected with usage. They should also check that 90, -90 and the -0.833 default are accepted.